The file-state tests on Windows only prove that a one-minute change in a file's last-write time makes its state differ. Nothing checks the sub-second part of the time. That gap matters. A writer that rewrites pages in place within one second changes neither the size nor, in WAL mode, the change counter, so the fraction of the time is the only sign of the write. I want a Windows test proving that the finest time step the file system keeps shows up in the file state. Where the file system keeps whole seconds only, the test should skip.

Today the Windows test passes `expect_each_fact_to_show_a_change` a lambda that takes the contents and a bool `later`. The lambda creates the file through `scratch.file`, opens it with `FILE_WRITE_ATTRIBUTES` and copies the `FILETIME` for 2016-03-05 22:59 into a `ULARGE_INTEGER`. When `later` is set it adds sixty seconds' worth of 100 ns ticks. It then calls `SetFileTime` and returns what `file_state` reads. The shared helper now describes the time as a whole second plus `after` nanoseconds, held in a `std::int64_t`. So this caller has to change whatever else I do. A separate shared check for the finest step also needs a second callback: one that sets the time and reports what the file system actually kept.

Both callbacks need the same work: set the last-write time to the minute plus an offset. So I pull it into one free function, `set_written`, rather than write it inline twice. It converts `after` to whole ticks by dividing by 100, sets the time, closes the handle and reads the time back with `GetFileAttributesExW`. It returns the difference from the minute in nanoseconds. Reading back through the system's own call, and not through `file_state`, is deliberate. If `file_state` dropped the fraction and also served to find the step, the test would conclude the file system keeps whole seconds and skip. It has to fail instead. On top of that, `state_with` writes the contents, sets the time and returns `file_state`'s answer. Both tests wrap it in a lambda over a fixed path.

For the tick arithmetic I drop `ULARGE_INTEGER` in favour of a small `ticks` helper. It shifts `dwHighDateTime` left by 32 and ors in the low part as a `std::uint64_t`. Building the `FILETIME` back is a truncating cast for the low word and a 32-bit shift for the high word. This reads more plainly than the union and matches the 64-bit nanosecond type the shared code now uses. I add `<cstdint>` for it.

The truncation is the edge case that matters. A request for 1 or 10 ns becomes zero ticks and reads back as 0. That is not equal to the request, so the search moves on. At 100 ns NTFS should store exactly one tick and read back 100, so the step is found there. On a volume with a coarser clock, the read-back differs until the step reaches what that volume keeps. Where it keeps whole seconds, no step below a second matches and the shared check skips. `after` is never negative in these calls, so the division and the unsigned cast behave. The handle is opened with no sharing and closed before the read, so no stale handle lingers for the next write.

The path is now built once as `scratch.dir() + L"db"`. It is used for the writes and for the later writer-handle check that read sharing alone does not admit another writer; the new test builds its own path the same way. The file is written through `test::write_file` on each call and is no longer created by `scratch.file`. I should confirm that `test::write_file` truncates an existing file, so the 27- and 28-byte cases do not keep a longer tail. The missing-file check stays as it is.

The new test, `FileStateShowsTheFinestStepOfTheLastWriteTime`, passes both callbacks to `expect_the_finest_time_step_to_show`. It should pin that two states with the same contents and the same second, differing only by the finest step the volume keeps, compare unequal. The existing test should still show that each other fact alone changes the state, and that identical inputs do not.